The frame-stepping benchmark only times ChangeFrame, so it never covers what the screen does when it shows a frame. The image box's paint now composes the picture again, copies it to the box and draws the screen's own layers over it on every paint. That work is on the path of every frame a user steps through. I want a benchmark that steps the fixed-range 640 x 480 film and paints the image box after each frame, so that cost can be measured.

StepThroughFilm opens the temperature film the way the user does, through ChangeDTV with reload, so its range lock is on. It then calls ChangeFrame in the benchmark loop and records the box width and height as counters. Nothing in the loop paints the image box, so the timing leaves out the paint. That paint now runs ImagePBPaint(ImagePB) through OnPaint. After it, OnPaintOver calls DrawScreenLayers, which draws the received scan lines, measure texts and notices onto the screen at every paint rather than into the picture. Because this happens on every paint, the work is worth timing per frame.

I will give StepThroughFilm a paintBox parameter that defaults to false, so the two existing benchmarks keep their behaviour. When it is set, the loop calls window->ImagePB->repaint() after a successful ChangeFrame. I use repaint() rather than update() because it paints at once, while update() only schedules a paint that a loop with no event processing never delivers. The repaint comes after the ChangeFrame failure check, so a failed step still skips with the error and breaks out. I add the painted variant only for the fixed-range film. Compared with BM_ChangeFrame640x480, it isolates the paint cost. The range-per-frame film would mix in its own range work. One thing still needs a look: whether the window is visible during the benchmark, because repaint() on a hidden widget probably paints nothing and would make the new number meaningless.